The confirmation dialog and the "Nouvelle tâche" dialog do not work well together. If Ctrl+N opens a new task while a confirmation is up, the two are hosted as separate modals, and it is unclear which one sits on top and which one gets Enter and Escape. Pressing Ctrl+N again while typing a command should give an empty field, but the old text comes back. Both dialogs should be hosted in one place. A new task opened over a confirmation should lie on top of it and take Enter and Escape first. Reopening the dialog should really empty the field.

Today this file only supplies the contents of the two dialogs. The header comment describes how the drawing root is expected to host them: one block for `state.pending`, one for `state.new_task`, each opening its own modal and closing it on `done`, a backdrop click or Escape. Because the two modals are opened side by side, one does not nest inside the other. When both are open, nothing makes the new task the topmost one, and Escape is checked without regard to which modal is on top. It could close the wrong one, or both.

I want to move the hosting here into a single `show_dialogs(AppState&)`. With no pending confirmation, it only runs the new-task modal. With one, it opens the confirmation modal, draws its contents, and then runs the new-task modal inside it, so that it is stacked above the confirmation. I add a shared `dialog_closes` helper. It closes on `done` or a backdrop click. It consumes Escape only when `ui::ModalInfo` reports the modal as `topmost` with no `popup_above`. That gives the "Escape goes to the new task first" rule directly, and it leaves the confirmation open. If `BeginModal` fails for the confirmation, I still run the new-task modal, and if it fails for the new task, I put the moved-out dialog back into `state.new_task`. The move-out, move-back dance stays as the old comment described it. I could have kept the two blocks in the drawing root and added ordering there, but nesting the modals is what actually stacks them, and keeping it here means the tests can drive the same path.

The stale text has its own cause. While the field has the keyboard, ImGui edits its own copy in `InputTextState`. When Ctrl+N replaces `state.new_task` with a fresh `NewTaskDialog`, the widget keeps its buffer and writes the old command back. Before calling `InputText`, I compare the active buffer (`TextA`, `CurLenA`) with `dialog.command`, and if they differ I call `ClearActiveID`. This needs `imgui_internal`'s `GImGui`, which is acceptable for one narrow check. I also stop the focus request while any mouse button is down. Focus should return to the field only after a click elsewhere in the dialog is over, so that the check box or button still gets it, as the existing comment intends.

Other code has to change too. The drawing root should probably now handle Ctrl+N at the start of the frame and call `show_dialogs` after the page instead of its own blocks. That needs a look. The header comment and declaration need updating, and this file now includes `widgets/panels.hpp` for `ui::BeginModal`, `ui::EndModal` and `ui::ModalInfo`.

Tests should host the dialogs as the root does: Ctrl+N first, then `show_dialogs`. They should pin down several things. Delete followed by the dialog's "Terminer" ends the selected child and clears `pending`. Ctrl+N over a confirmation shows the new task, and Escape closes only it, leaving `pending` set. A second Ctrl+N while typing leaves the field empty. A click on the check box still toggles it.